Enrolling a 2FA key asks for the user password before the "Enroll 2FA Key" dialog even opens. A user who then cancels the dialog, or types a secret that gets refused, has been asked for a password for nothing, and that password was never needed. The password should be asked only once the secret has been entered and accepted. Cancelling the dialog or entering a refused secret should ask for no password, send nothing to the device and store nothing. The next enrolment should then ask for the password after its own dialog.

Right now the GUI test helper Enrol calls ExpectPassword first and then expects the enrolment dialog. That matches how the command behaves today: it asks for the user password up front and only then shows the dialog. The password is probably needed only for the import step, so asking early is the cause. Every refused secret in SecretsThatAreNotAcceptedAreRefusedAndNothingIsStored currently costs a prompt, and a cancel does too. The command itself needs reordering. The decoding of the secret has to happen first, and the password is asked only when the secret is decoded and about to be stored. In the daemon-level helper, the password moves from context.userPassword onto the scripted UI as ui.userPassword. That way it is truly asked when needed, and the prompts can be recorded through ui.passwordPrompts.

For the GUI tests I'm reordering Enrol so the dialog is expected first and the password after it. I'm adding an accepted flag, defaulting to true, so refused cases expect no prompt. Leaving the prompt in and tolerating it unanswered is the other option, but that would hide the very behaviour I want pinned. The hook fails on a prompt it doesn't expect, so omitting it is a real check. The refused-secret loop passes privateKey true and accepted false.

I'm adding ACancelledEnrolmentDialogAsksNoPassword. It presses Cancel on the dialog, settles, and checks that every expectation was answered and nothing named "cancelled" was stored. It then runs a normal enrolment, which must ask for the password after its dialog. That shows nothing was cached by the cancelled attempt. At the daemon level, Enrol takes an optional answer, where none means a cancelled dialog, and reports prompts. The renamed test asserts that refused secrets and a cancel send zero requests and produce no prompts. The longest accepted secret, 820 characters, should still prompt and be stored whole.